A narrowed view with a few columns still builds a full Record for every row it pages through, even when the caller only wants the column values in order and the row id. For large views this adds allocation and copying that a grid or scroller does not need. What is wanted is a way to page forward through a view and get just the values the view reads, plus each row's id. Those values and their types must match what the records would hold, from the start or after an anchor, and whether the filter is applied in SQL or as a predicate.

Today View pages through fetchBatch, which builds a SELECT over m_read (the fields from setColumns plus those of the order), runs it and turns each row into a partial Record. A row source that only forwards a few values per row still pays for a Record with a slot for every field of the layout. I want a values path that reuses the same SQL. So I split the query building out of fetchBatch into a batchSql helper and read its rows straight through RecordReader's value reader, handing each row's values, in the order of readFields(), to a callback.

The predicate is the awkward case. It takes a Record, so with a predicate set I have to fall back to fetch() and copy each kept record's values into the callback. That keeps predicate filtering and the page limit exactly as rowsAfter has them. An empty m_read means every field, so I copy them all. Without a predicate I keep fetch's early checks: an invalid order, an open failure, and n <= 0 returning zero. The row source on top then needs to rebuild a whole place only for a page's last row, since that row anchors the next page.

The test has to pin down equivalence with rowsAfter. It should cover both filter styles, with a predicate that drops rows whose BugText ends in '5' (22 of 25 rows). It should start from nullptr and from an anchor partway in, and compare the count, the row ids, each value against r.value(read[k]), and the typeId, so the faster path cannot quietly change types.